Saving a file resolves its name again at each step: the folder is checked, the temporary file is created, renamed and flushed, and a file written in place is opened, each time by full path. If a folder or link on the way is changed between those steps, the save can land somewhere other than the place that was checked. A file written in place also takes no lock against the program's own other saves, and nothing makes sure there is room for it first. Saves should settle their folder once and work only there. The fault-injection tests must follow and still pass.

Today the OsFiles interface that saving uses is path-based. CreateNew, CheckWritable, CreateUnnamed, NameUnnamed, OpenInPlace, Rename, Remove, FlushFolder and RemoveOnSignal all take strings. AtomicFile calls SaveTarget to turn the user's name into a target path, then asks FactsOf about that path. The shared saving code builds temp names by gluing FolderOf(target) onto a dot-prefixed base name. Every later call hands the kernel the whole path again, so each call walks every component from scratch, and nothing ties the folder that was checked to the folder that gets written.

The fix I am making in the other files is to reach the save folder once, one name at a time, and hold it open as a descriptor. After that, every operation takes that folder fd, and most a leaf name too: CreateNew, CreateUnnamed, NameUnnamed, Rename, Remove, CheckWritable and FlushFolder. The signal cleanup records a folder fd and a leaf too, and unlinks with unlinkat. SaveTarget goes away, and OpenSaveFolder takes its place, returning the folder and filling in the leaf. For a file written in place I also add Lock (flock on POSIX; on Windows the share-nothing open already serves as the lock), Reserve, Truncate, CopyAttributes and OpenToInspect. I considered keeping paths and re-checking device and inode after each step. That still leaves a window between each check and its use, and it repeats the walk, so settling the folder as a descriptor is cleaner.

This test file holds FaultyFiles, a final subclass of OsFiles that forwards everything to a real OsFiles and injects one chosen fault. Because it overrides every method, it has to track the new signatures exactly, or the build breaks. The new methods are mostly forwarded: FactsOf on an fd, OpenSaveFolder, FactsAt, OpenToInspect, Lock, Truncate and CopyAttributes. Create and Rename keep their fault hooks, now with the folder argument. I also add a Reserve fault, so that a test can make it impossible to get room for an in-place write. That path needs coverage, because failing there must leave the target untouched. SaveTarget drops out of the class.

FlushFolder is the awkward one. The test records which folders were flushed and checks that the new name is made durable in the target's folder. With an fd, there is no string to record. On Linux I can read the link at /proc/self/fd/N to get the folder's path back, so foldersFlushed becomes a vector of fs::path. That ties this recording to Linux, which is probably fine for a POSIX fault-injection test, though I should check how the test is gated.

There is an edge case in the expectation. The old string was the folder path with a trailing slash appended, because it came from FolderOf. The path read back from /proc has no trailing slash and is resolved. So the expected value becomes simply dir.path(), compared as fs::path. If dir.path() ever sits under a symlinked temp directory, the resolved link would differ from it. I should check that the temp dir helper yields a canonical path.

What the tests must pin down: writes failing at every position still keep the target intact, and a successful save flushes exactly the target's folder, once. A Reserve failure should surface as an error while leaving the existing file as it was. Beyond this file, the shared name-handling code, SameFile/PlaceOfSave, and the Windows side all need to compile against the new interface.